Several benchmark programs each carry their own copy of the same setup: the sample plan request about adding a Hadamard gate, the site origin, pairing that site with a fixed token, starting the bridge on a loopback port, and building the tokenize body for the request's user text. The copies can drift apart, and then the benchmarks quietly stop measuring the same thing. I want one shared definition that every benchmark uses, so all of them send the same request through the same pairing and bridge setup. Nothing they measure or report should change.

In this file, `bridged_plans` pairs a site by hand. It builds a 64-character token of '7's and pushes a paired entry into the config under `kOrigin`, storing `sha256_hex(token)` and `now_secs()`. It then fills in `BridgeOptions` with `first_port` and `last_port` set to 0 and the blocking executor, starts the bridge, and reads the port back. `straight_round_trips` writes out the `/tokenize` body as an ordered_json holding `add_special`, `content` and `parse_special`. The module-level `kRequest` feeds both functions, and `kOrigin` feeds `bridged_plans`. At least three other benchmarks repeat some or all of this almost line for line, which is the duplication I want gone.

I'll move it into a shared fixture header. It will have a function that pairs the site and returns the token, a function that starts the bridge on loopback and returns its port, an accessor for the request JSON, the site origin constant, and a builder for the tokenize body. I'm choosing small functions over one big "set up everything" helper because the callers differ. One benchmark has no pairing at all and only needs the bridge. The CPU benchmark pairs alongside its own `update_config` that accepts the license and sets threads. One benchmark calls `generate_plan` directly and only needs the request and the tokenize body. Separate pieces let each caller take only what it uses.

The bridge helper takes the runtime and must keep passing the blocking executor, because this file and the body-parsing benchmark set it today. The CPU benchmark never set it, so after this it will get the same options as the others. I'll check that this is harmless there. The tokenize body has to stay an ordered_json with the same key order and the same `user_text(read_plan_request(...))` content, so the prompt and token counts don't shift. Pairing in the CPU benchmark becomes a second, separate config update, which should be fine since the two updates touch different fields.

To verify, each bridged benchmark must still get a 200 on its first `/v1/plan` call using the returned token and origin. The helper should also produce the same paired-entry id and token hash as before. I'll compare the tokenize body string against the old inline construction for byte equality. Finally I'll confirm every includer builds against the one header with no leftover local `kRequest` or `kOrigin`.